Every attached page session is routed through one event handler chosen before the session id exists, so the handler cannot tell which session an event came from. Events should be routed per session, with the handler knowing its session id from the moment of attachment, so no early event is lost or misattributed.

Today `attach` and `openPageTarget` take a `DevToolsConnection::EventHandler router`. Once `Target.attachToTarget` replies with a sessionId, `attach` registers that same handler object with `setEventHandler(sessionId, router)`. The caller has to build the handler before any session exists, so it can only be generic. Anything that needs per-session state, such as knowing which page a CDP event belongs to, has to be rebuilt from the event itself, or else be wired up later on the UI thread. That second option is exactly what the comment warns against, since events would be missed in the gap.

I'll change the parameter to a `SessionRouter`, probably a function that takes the sessionId and returns an `EventHandler`. It is called at the point where the id becomes known, on the connection's callback thread, before `postUiTask`. That keeps the ordering guarantee. The factory must therefore be callable from that thread. I will also update the declaration of `SessionRouter` and every caller of `openPageTarget` and `attach`. A test should check that the handler registered for a session is the one the factory produced for that session's id. It should also check that an event arriving before the UI task runs still reaches that handler.